Particle emitters can't be created from data-driven UI definitions, because the object registry only knows how to build images, panels, text, sounds, music and similar widgets. Layout files that refer to a particle emitter type by name should produce one, so effects can be authored alongside other UI objects.

The TObjectRegistry constructor registers one TypedTObjectFactory per widget class, keyed by a string name: TPackedImage, TTiledImage, TText, TSound, TMusic and the rest. Creation by name presumably looks up that key, so a type that has no factory simply cannot be instantiated this way. That is the whole gap for the emitter. It needs its header included and a factory placed under the name "TParticleEmitter". I'll put it next to the other visual widgets, before the audio ones. Order probably doesn't matter, but grouping keeps the list readable.

I'm following the existing pattern rather than adding a special-case path. The emitter class itself and its loading logic are separate work, and I still need to check that it default-constructs and fits whatever the typed factory expects of its template type. A test should create an object from the string "TParticleEmitter" and confirm it comes back as a TParticleEmitter, not null. It should also check that this registration doesn't clash with an existing key.